In the remote desktop view, screen readers get little useful information. The End button, the keyboard toggle, the status text and the remote screen surface have no spoken description, or only their visible labels. A blind or low-vision user cannot tell what ending does, what taking the keyboard means, which label holds the connection status, or what the large surface is. Each of these controls should announce a clear name or purpose.

The constructor of RemoteDesktopView builds a bar holding the End ghost button, the keyboard toggle and the status QLabel. The keyboard toggle gets a tooltip and Qt::NoFocus. The status label is set to plain text and a muted palette. The ClickView surface comes from clickView() and is wired to the keyboard toggle. None of these widgets sets an accessible name or description. Assistive technology therefore reads only the button text, such as "End", or whatever text is in the status, or nothing useful for the surface.

I am adding setAccessibleDescription to the two buttons. Their visible text already serves as the name, so only the purpose is missing. The status label gets an accessible name, "Connection status". Its text changes, for example to the switchboard's error, so a fixed name tells the listener what the changing text is. The surface gets both a name and a description, because it has no text of its own.

The keyboard toggle has NoFocus, so the description mostly helps with pointer- or screen-reader-driven exploration rather than tab navigation. That is still worth doing. I keep the tooltip separate from the description. The tooltip mentions the Ctrl+Alt+Shift+Esc shortcut, and the description says what the toggle controls.

A test should check the accessibleName and accessibleDescription values on the end button, the status label and the surface through the view's accessors. It should also confirm that the existing behaviour tests, such as the End button disconnecting once, still pass.